The program's windows do not yet keep to the working folder they are given. Whether the folder was opened read-only, where window sizes are saved, which rule sets are listed, and where exports and articles go are still partly decided by process-wide state or the current directory. The result is that a frame opened read-only beside another program can still start things that write. Each window should follow its workplace. A read-only workplace shows " [只读]" in the title and disables every action that writes. A moling-ui.ini placed in the working folder holds the window sizes. The history export proposes a file in that folder.

Today MainWindow asks a global, WorkFolderReadOnly(), whether to append " [只读]" to its title and disable the category editor and word table actions. It reads and writes its geometry through UiSettings(), which takes no folder. HistoryWindow and WordTableManager receive only the database path. The rule-set store is built without a folder, so it probably resolves against the current directory. That is why the steering tests wrap everything in a ScopedCwd. Once main has decided the folder and whether it is read-only, the windows quietly rely on process state matching that decision.

I want the Workplace to be the single source. It gets built from a folder and carries readOnly, which main sets once. MainWindow checks place_.readOnly, and UiSettings and SaveGeometry take place_.folder. HistoryWindow and WordTableManager receive the whole Workplace, so they can see both the folder and the read-only state. Keeping the global and threading a flag alongside it would leave two answers that can disagree, so I am dropping that approach. While I'm at it, databasePath becomes a std::string like the rest of the Workplace. CategoryEditor still takes a QString, so its callers convert at the boundary. That is simpler than widening the editor's signature in the same step.

Window sizes need a small rule. If the user has put a moling-ui.ini in the working folder, UiSettingsPath(folder) returns that file. Otherwise it falls back to the user's configuration folder, as before. Passing the folder explicitly matters because the program may be started from somewhere other than the working folder. The tests pin the settings path through UiSettingsPathOverride. The new check therefore clears the override, asks for the path with and without the file present, and puts the override back. It only reads paths, so no real configuration is touched. The test that remembers the frame's size must also remove UiSettingsPath(place.folder) instead of the folder-less path.

Read-only has to reach every place that can write. In MainWindow that means the N4 and WordTableAction actions. In a document window, Button10 must stay disabled after UpdateRunControls. In the history window, ForgetButton must be disabled. The test loops over both values on a copy of the fixture's place, under SCOPED_TRACE, so the writable case proves those controls are actually enabled normally. That way a test that disables them always cannot pass.

The history export should start its save dialog at 采集记录.csv inside the working folder. The test checks that the last "save" call's title equals that path after the chosen file is written. OpenArticleFolder and SwitchWorkFolder pass the folder through DialogStart. That presumably turns the stored folder into a usable starting directory, and its exact behaviour still needs a look.

The fixtures change with this. WindowsTest and TextSafetyTest build place from dir.path() and assign plain std::string database paths. MainWindowAsksOncePerChangedDocument constructs MainWindow from place instead of a default. SteerTest drops the ScopedCwd and reaches rule sets through a RuleSetStore on dir.path(). It also gains a check that a window on another folder lists no rule sets and does not start with the last-used one. Anything else that constructs a Workplace or calls UiSettings() without a folder probably needs the same update.